Opening the preset browser feels sluggish. The glass overlay panel paints a large blurred drop shadow behind itself on every repaint, and that blur is about as expensive as everything else involved in opening the browser. The shadow's shape only depends on the panel's area, so redoing the blur each time is wasted work. The shadow should look exactly as it does now, with the same colour, blur radius and offset, but repaints should stop paying for the blur unless the panel actually moves or resizes.

Right now GlassOverlay::paint builds a rounded-rectangle path for the panel and calls juce::DropShadow with blackAlpha (0.45f), a radius of 30 and an offset of { 0, 8 }, drawing straight through drawForPath. That blurs the whole panel outline on every paint. For a panel this big the blur is the dominant cost, and nothing it produces changes unless `panel` changes.

My plan is to do the blur once into a single-channel image and reuse it. I'll use the framework's DropShadow, drawn in white into that mask, so the blur falloff is exactly what it is today. Then on each paint I set the colour to blackAlpha (0.45f) and call drawImageAt with fillAlphaChannelWithCurrentBrush set to true, which tints the mask. I'd rather not write my own blur or approximate the shadow with gradients, because either one risks a visible difference. The mask's bounds come from the path's smallest integer container, shifted by the offset and expanded by radius + 1 so the blurred edge isn't clipped. Before drawing, the path is translated into mask-local coordinates, and I store the mask's origin for placement. I'm moving the radius and offset into named constants so both uses stay in step.

The cache is rebuilt when the mask is null or when the stored shadowFor no longer equals `panel`. That needs new members in the header: shadowMask, shadowFor and shadowOrigin. I should check that `panel` really is the only input to `area`, and think about an empty panel, where the mask would just be a tiny image. The things to test are that a resize or move regenerates the mask and that repeated paints with an unchanged panel don't.